Any exception thrown by a button click handler in the game windows, such as the two buttons on TForm32, escapes into Qt's event loop, which does not handle it. The game can then crash. Errors raised from user actions should be caught and handled so the game keeps running.

Right now TForm32 wires Button1 and Button2 to Button1Click and Button2Click with a plain QObject connect. Whatever a handler throws unwinds straight back into Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so a single failing handler can bring the whole game down. The same pattern appears across the other forms, the location menu buttons, the food counter and the main window's clock tick. Putting try/catch inside each handler would be repetitive and easy to forget. So I am going to route every such connection through one shared guarded connect helper. It probably wraps the slot and reports the error instead of letting it escape.

For this file, the change is to include that helper and switch both button connections to it. Each call keeps the same sender, signal, receiver and handler. Connections whose slots are not expected to throw, like TForm1's state-changed link, can stay plain for now, but they still need a look. A test should make a handler throw on a click and check that the error is reported, the process survives, and the window still responds to later clicks.